The resize-picture dialog's source relies on a small helper with the very generic name `label`, and names like that are probably what break or endanger the build when sources are combined with other files that use the same helper names. The dialog should build cleanly alongside the rest of the project. Its labels must stay exactly as they are now, with the same names, texts, positions and fonts.

Today `ResizePictureDialog::buildControls` creates its captions through a file-level helper called `label(name, text, at, parent)`. It makes a QLabel, sets its object name and moves it to a fixed point. The dialog uses it for Label1 at (25, 27) and for Label2 and Label3 at (352, 28) and (442, 28), and those last two then get a bold font and `adjustSize`. A helper named just `label` is easy to collide with. Another source may define its own `label` helper, or some identifier in scope may resolve first. The postal-data tools hit the same problem: two files each had a private `fullWidth`, and that is being fixed by keeping one shared `fullWidthReading`. I probably want to avoid the same kind of clash here.

Sharing makes no sense for this helper, because it is specific to this dialog's fixed layout. Wrapping it in another namespace or qualifying every call would also work, but both add noise. Giving it a distinctive name, `placedLabel`, is the smallest fix and describes what it does. Only the name and the call sites change. The body, the `bevel` helper and `buildField` stay as they are. The longer name pushes the Label1 call over the line width, so I rewrap it. I should still check whether other dialogs use a same-named helper. A check should confirm that the dialog still builds and that the QLabels found by object name Label1, Label2 and Label3 keep their texts, positions and bold fonts.